The seat count of four is written as a bare number across the client and server code, including the played-games window's match-sheet save. When the seat count shows up again in so many places, the copies can drift apart. Seat and trick counts should come from one shared definition.

In the played-games window, cmMatchClick asks for a save path with AskFile and fills a TMatchHead. It takes each seat label from club_.SeatLabel, running seat from 1 to 4, and stores the label at seats[seat - 1]. The literal 4 here is the same fact that the bidding, hand, play and trick code each write out for themselves, as their own 4, mod-4 arithmetic and IsSeat helpers. I am moving all of these to a shared seats header that provides kSeats, kTricks and helpers such as ValidSeat, NextSeat, PreviousSeat and PairOf. In this file only, the change is small: include game/Seats.h and bound the loop by kSeats.

The loop still starts at 1 and still indexes seats at seat - 1. I leave the array size of TMatchHead for now and will probably check later that it agrees with kSeats. This gives a test with a clear answer: saving a match sheet must still write the four seat labels in order, together with the unchanged total14 and total23 headers.